The library window's commands are wired separately on each control. The Load button and a double click on the list each carry their own guarded call to Load, and the Audition and Choose Folder buttons do the same with their commands. Nothing outside the window can trigger a command the way a user does, whether that is a test or a menu. Each command (load, audition, end audition, choose folder) should be a single reachable entry point that every key and button goes through.

Right now TLibraryWindow::BuildControls connects each trigger straight to a lambda that wraps the member function in RunGuarded. The list's doubleClicked signal and FLoad's clicked signal each have their own copy of the Load lambda. FAudition and FChooseFolder work the same way. So the guard around a command is repeated at every call site, and the only way in from outside is to click a particular widget. I want one QAction per command, created before the controls, so the wiring can point at it.

A small BuildActions helper makes each action with an object name and connects triggered to RunGuarded around a member-function pointer. The guard then lives in exactly one place. The double click and the buttons just forward to QAction::trigger, so BuildActions has to run before BuildControls in the constructor. Escape gets an action too. The key handling probably still needs a look so that Space, Enter and Esc go through these actions rather than calling the methods directly. Load and Audition are exposed through accessors, because they are the ones tests and the main window are likely to trigger. The class comment should say that keys and buttons now trigger the window's actions. A test should check that a double click, the Load button and triggering LoadAction all load the chosen preset in the same way, and that an exception inside a command is still caught by the guard.